In the coordinate plan, base points that are not on a circle are still read as one. If one point of a straight span is moved by 200 mm, the span becomes an arc of about 10 m radius. An S-curve gets an arc too. Span lengths, directions, offsets and skews then come out wrong.

A circle should stand for the points only when it really follows them, within survey noise. Otherwise the span should be a polyline of straight panels. Its length should be the sum of the chords, and its support directions, offsets and skews should come from the end panels. Non-numeric coordinates or an arc without a usable radius should be refused, not quietly accepted.

Today `FitBaseLine` calls a span straight only when `ChordDeviation` is at most 1e-3. Beyond that it takes whatever `FitCircle` returns and never checks how well that circle matches the points. The algebraic fit always returns some circle when the points are not collinear. A line with one point moved 200 mm therefore comes back as a tight arc, and `ApplyCoordinatePlan` builds a curved span from it. The `definite` flag already exists, but it is only cleared when the fit fails outright. `ApplyCoordinatePlan` never asks for it.

My fix is to accept a circle only where it follows the points far better than their chord does. I compute the deviation once. I fit with a geometric (distance-based) circle fit, which I am adding next to `FitCircle`. Then I require `CircleResidual` to be at most the larger of the straight tolerance and a fraction of the deviation. The relative part keeps an arc surveyed within centimetres acceptable. The relative part rejects a moved point and an S-curve, because their best circle misses the points by nearly as much as the chord does. Tightening the old algebraic fit would not help, since it minimises the wrong quantity near a line. A failed test returns 0 with `definite` false, so the span becomes a polyline.

A polyline needs its own geometry in `ApplyCoordinatePlan`:
- **Directions:** the start and end directions are the directions of the first and last panel chords. For a zero-length chord they are 0, through a small `chordDir` helper.
- **Support offsets:** on a straight base line these are the cross product with the end direction, measured from the end base point. `f.BaseFoot` would project onto a single line that no longer describes the end panels.
- **Skews:** these take the same end directions rather than `f.Tangent`.
- **Stations:** in the station builder, skews between supports take the panel chord when the base line is not curved.
- **Girder lines:** these go through `FitBaseLine` too. That gives the radius its sign from the fit itself, not from the old midpoint cross test, and lets non-circular girder points keep straight panels.
- **Curvature test:** the girder curvature check moves to `kStraightTolerance` as well.

Non-finite input is the other hole. If a coordinate plan contains NaN, everything downstream carries it. So I check `plan.IsFinite()` first, set `ok = 0`, and leave the records as the span input built them. In `BuildSpanRecords`, an arc whose radius is not finite is currently dropped to straight without any complaint, because the `isfinite` test sits inside `curved`. I refuse it just like a radius under 1.0.

The span-length cleaning also moves into `CleanSpanLength`, so that the girder profiles sum the same lengths the records use. The result still needs to flag a change. Comparing the cleaned value with the input does this, and a NaN input compares unequal to itself, so it is flagged too.

Edge cases I need to cover:
- With fewer than three points, or a deviation within tolerance, the span is definitely straight as before.
- A 2 mm offset should still not become a circle, if the floor is 1 mm as I expect.
- A true arc in survey coordinates, far from the origin, must be found exactly and with the right sign.
- An arc with noise of about 10 mm must stay that circle.

The tests should cover each of these cases. I also want a full build with the middle base point of a straight span moved 200 mm. It must stay straight, with `m_dRadius` at the straight value and panel lengths equal to the chords. The span length should be 20 + 2·√25.04, and the division positions should follow from those lengths. The start and end directions should be 0, and the offsets and skews should be unchanged, because the end panels did not move.